The product-grade screen loads a product's grades, its composed grades and the sub-grade lists by running queries itself. It reads database fields by name and formats prices inline. The price formatting is written out twice, and the screen is tied to query column names.

I want the grade query layer to hand back rows that are ready to display: grade code, description, trimmed barcode, and a price with a decimal comma, or empty when there is no price. Sub-grades should come back as "code - description" text. The screen should only fill its grids, so the display rules sit in one place and can be tested without the UI.

Today `TFProdGrade::PFormataTela` has two branches for each grid. When no parent form supplies the data, it builds a `TQueryBdeDbExpress` on `Conexao()` and asks `TConsultasProdGrade` to open it (`AbreGradesDoProduto`, `AbreGradesCompostas`, `AbreSubGrades`). It then walks the cursor, pulling `CODGRADE`, `DESCRICAO`, `CODBARRA` and `PRECOGRADE` by name. For prices it turns a non-null float into two decimals, swaps the dot for a comma and passes the result through `PrecoMostradoFProdGrade`. That conversion is copied verbatim in the simple-grade and composed-grade loops. The sub-grade lists are filled the same way, joining `CODSUBGRADE` and `DESCSUBGRADE` with " - ".

The need is structural. The screen knows SQL column names and owns a formatting rule that belongs with the data. The same rule is duplicated, and none of it can be exercised without building the widget.

I'll give `TConsultasProdGrade` three value-returning methods. Two return lists of row records with grade, description, barcode and display price; the third returns a `QStringList` of sub-grade labels. I'd rather do this than pass the open query back, which is what the current `Abre*` signatures invite, because returning the query would leave the field names in the UI. The `Abre*` methods stay, and the new ones build on them, so any other callers of those methods are not affected.

The price helper in the query file keeps the current behaviour: a null field gives an empty string, otherwise two decimals with a comma. It then runs the text through `FValidaPrecoGrade` so the shown form matches what validation produces. I need to check that this gives the same result as `PrecoMostradoFProdGrade` did. For composed grades the description comes from `TProdGrade::FDescricaoCodigoGrade` with level 3 instead of the screen's `DescricaoComposta`. I must confirm the two agree, or the grid text changes. The barcode stays trimmed, and the `porDescricao` ordering flag is passed through unchanged. The branches that take data from the form are untouched, so `PrecoMostradoFProdGrade` and `DescricaoComposta` are still used there.

The header needs `QList` and `QStringList`, plus wherever the row type lives, which is probably `GravaGrades.h`. The query source needs `ProdGrade.h` for the composed description.

Tests should pin down five things. A null price gives an empty string. A price such as 12.5 gives "12,50" after validation. Barcodes are trimmed. Row order follows the by-description flag. For sub-grades, each item should read exactly "code - description" for the requested division.